A web view's form POST goes out with no body, because a request holds only its URL, method and initiator. The form's data is lost, and a delegate inspecting the request cannot see what will be sent. Requests need to carry the body a POST sends and keep it across 307/308 redirects. NSURLRequest should answer HTTPBody with the body's text for a POST and nil otherwise.

UrlRequest today holds only a URL, an HTTP method and an initiator. When a form posts, its encoded fields have nowhere to go, and the redirect handling in the frame builds the next request from just the method. I'll add an http_body string as a fourth constructor argument that defaults to empty. That keeps every existing call such as requestWithURL: working as before, and I'll add an accessor for it. The only bodies web views send are forms', so I'll document the body as going out as application/x-www-form-urlencoded and skip a separate content-type field.

For the runtime, HTTPBody returns the text only when the method is "POST" and returns nil otherwise, so a GET that still holds a stale body never shows one. In on_hop, a 307 or 308 should keep the method, the initiator and the body. Any other redirect becomes a GET with the same initiator and no body. Tests should pin down that HTTPBody is nil for a plain GET, that a 307 after a POST keeps the body, and that a 302 drops it.